Some initializer lists in the test files run far past the line-length limit we use elsewhere. One example is the extension-to-type table in the RsrcTypes test, which packs all five entries onto one line. These lines should be wrapped so they read cleanly and pass the formatter, with no change to what the tests check.

In the NamesExtensionsAndSectionTypes test, the `exts` map is built from five pairs on a single line. Those pairs are "mdesc", "Bin", "StrList", ".StrList" with an inline comment about the dot, and the empty string. The line is much longer than its neighbours. Companion tests have the same problem: the date-format `cases` array and the `reduced` log-type pairs. I only want to split these lines at a sensible point. Reordering or restructuring the entries is out of scope, because the loops iterate over them and assertion messages print the key.

I break after the "StrList" entry, so the first three real mappings stay together. The ".StrList" entry keeps its comment and sits on the next line with the empty-string case. Since the content is untouched, the map, the loop and the ZorGetRsrcTypeFromExt expectations stay the same. Nothing new needs testing. The existing assertions should just still pass, and the formatter should be happy with the result.